The inner product loses exactness on integer data. When both operands are integers and the inner function is maximum, minimum or residue, the values are widened to doubles, so large integers come back rounded. Max, min or residue folds return floats even though they only ever pick or reduce integers. Outer product and reduction should agree with this.

Real operands forced through complex arithmetic give 0 for 0*.0 instead of the real answer 1. Matching counts (+:?) on rows of numbers report "under construction" instead of a clear domain error. A binomial out of reach is not reported on every path.

Today PfInnerp reads integer words directly only when g is a comparison: `exact` is `CompareCode(g)` with both operand types integer, and int_compare_product folds those results as doubles. When g is maximum, minimum or residue, the operands go through the double path. That path is fine for small values but rounds anything past a double's mantissa. The result type is always TFLOAT for real work, so even `⌈.⌊` on integers returns floats. The outer product and reduction are getting the same treatment through with_integral and int_integral, so the inner product has to match them or the operators disagree.

I widen the exact case to `exact_g(g)`, meaning a comparison or IntegralCode. Those g's are exact on 64-bit values and always give an integer back. For f I make a second decision. When f is also IntegralCode and p.n > 0, integral_fold seeds the accumulator with the first pair's g and folds the rest with int_integral<F>, writing i64, and the result type becomes TINT. Otherwise int_fold hands the same exact g to the existing fold_loop on doubles. A comparison g keeps a thin lambda casting cmp_int<G> to i64 so both folds take one shape.

I don't seed integral_fold with red_identity(f). The identity of max and min is an infinity, which has no i64 form. So when n is 0 I leave `integral` false and the result stays float with that identity, which keeps empty products as they are. Residue's identity is 0, but going through the same rule is simpler than special-casing it.

The complex path has its own problem. When f or g needs complex arithmetic but both operands are real, clex_dyadic_process treats 0 to power 0 the complex way and returns 0. The real function gives 1. ComplexKernel(reals) picks clex_dyadic_real when neither L nor R is TCPLX, and complex_step and complex_product carry that flag. The outer product and reduction take the same flag, so all three agree on 0*.0.

Error reporting also needs tightening. kernel_fault is cleared and checked only inside the real double branch. The char and exact integer branches also fold through with_kernel, and a binomial f there can probably fault without anyone noticing. I clear it once before dispatch and test it once after every branch. Separately, member_counts returns E_UNDER_CONSTRUCTION for non-character rows, and f other than + with ? gives a bare domain error. Both now go through ErrSay with one MEMBER_TAKES text that says what +:? accepts.

Tests should cover these cases. `⌈.⌊` and `⌊.⌈` on integers near the 64-bit limits must come back exact and of integer type. A residue g with + f should be exact per pair, with a float result. `<.⌈` and similar mixed cases should keep comparison behaviour. An empty inner dimension should still give the float infinity identity. Any float operand must still take the tolerant double path. Real 0*.0 through an inner product should give 1, while complex operands keep 0. +:? on numeric rows and ×:? should each produce the new message. A binomial f past its reach should give a domain error under a comparison g on integers.